Translation entry trees hold a great many entries, and each one is larger than it needs to be. Every entry stores a full pointer for its type name, even though there are only a few distinct type names. Main entries also carry a sub-type and four separate boolean fields, and property entries store their kind in a field of its own. Padding is wasted around all of these. I want each entry to take less memory while behaving exactly as before: the same TypeName, GetDisplayName, Kind, flags and change counting. Large projects build many of these trees, so the saving adds up.

Today TBaseEntry keeps `const std::string* typeName_`, which points into a process-wide set of interned names. The constructor sets it to the interned empty string. TMainEntry puts `subType_` and four bools (`targetIsComponent_`, `itemsAdoptPropertyClass_`, `nameIsRefs_`, `refWatched_`) after its pointer and unique_ptr members. TPropertyEntry keeps `name_`, then a `kind_` placed before `index_` so the two share 8 bytes. The type-name pointer is the root of the problem. It forces 8-byte alignment right after the base, so the small derived fields each start a new slot and get padded out.

Since type names are few, I can replace the pointer with a number. I want 24 bits for the number and 8 bits for a small per-class byte, packed together into one 32-bit word. That leaves 4 bytes after the base that the derived classes can probably fill. TMainEntry puts `subType_` there first, and TPropertyEntry puts `index_` there. The main entry's bools become bits in the small byte, and the property entry's kind becomes the whole byte. The small byte gets protected accessors (Small, SetSmall, Flag, SetFlag) so that each derived class reads it in its own terms. A simpler fix would keep the pointer and only group the bools, but that saves less, because the pointer's alignment still spoils the layout.

The table behind the numbers maps each string to its number and keeps a vector of pointers to the map's keys. Node-based map keys stay put when the map rehashes, so `TypeNameOf` can return a stable reference, and `TypeName()` can still return `const std::string&`. The table's constructor enters "" as number 0. This matters because the bit-field defaults to 0, so a fresh entry reads as "" without the base constructor doing anything. I can drop the `InternedTypeName` call there, and the old `unordered_set` include goes with it. When the table is full (2^24 names), `TypeNameNumber` throws bad_alloc rather than let the number wrap silently. `SetTypeName` still compares the strings first and counts a change only when the name really differs.

There are some edge cases. `itemsAdoptPropertyClass_` used to default to true, but a flag bit defaults to 0. I need to check the TMainEntry constructor, and anything else that relies on that default, and set the bit explicitly. Every use of the old fields also has to move to the accessors. SetOwnName is one, and there are probably more in the rest of the entry code and in TInternalController. The kind relies on TTypeKind fitting in 8 bits with tkUnknown equal to 0, so a fresh property entry still reports tkUnknown. SetKind must store the kind through SetSmall, and I need to check how it does that. The four flags use separate bit positions, so setting one must not disturb the others.

The table is not thread-safe. That matches the old set, and everything still runs on the user-interface thread. The language-value entries derive from TPropertyEntry. Their fields should now pack into the 8 bytes after `name_`'s neighbours, but that depends on the compiler reusing tail padding, so I should confirm it in the build rather than assume it.

Tests should check several things. A new entry has TypeName "" and GetDisplayName ":" plus its name. Setting a type name reads back the same string, and two entries with the same name share it. Setting the same name again does not bump EntryChanges. Each main-entry flag toggles on its own, and the items-adopt default is unchanged. Kind round-trips for each TTypeKind value, and the index still defaults to -1. It may also be worth asserting sizeof for the entry classes, so that the saving does not quietly regress.